The "Help on Lowell/MPC/Comet File download" commands should open their topics through the program's help system and its topic list, not through a separately wired view callback. When a topic is missing, the person should get exactly one message, and callers should be able to tell whether the topic was shown.

Today `HelpOnDownload` takes a `showTopic` callback that returns false when the topic list lacks the title. On a miss, or when the callback is absent, it tells the person "Cannot find Help topic ...", captioned "Help Topic Not Found" with the question icon. `OrbitSession::AddCommands` passes it `views_.showHelpTopic`, a slot in `OrbitViews`. I want these commands to go through `lab_.Help().ShowTopicByTitle` instead. That function already tells the person when the list has no such topic, so the current fallback would put up a second message for the same miss.

So when `showTopic` is present, I return its result and leave the reporting to it. The message stays only for the case with no help system. The function now returns bool, so callers and tests can see the outcome. The `showHelpTopic` slot in `OrbitViews` goes away, and the commands capture a lambda over `lab_.Help()`. Tests should pin down three cases. A present callback returning false gives no message and returns false. A missing callback gives the message and returns false. A found topic returns true.